When a CSV header row fails to read, the reader keeps its reason in a stored string and returns a bare true or false. The message also lacks the file name. Failures should come back directly and name the file, so callers can report "PATH: no column …" the same way other readers do.

Today CsvReader::ReadHeader returns a bool and writes its reason into error_. If Next() fails, it takes file_.Error() when file_.Failed() is set, or otherwise "empty file, no header row". If a required column is missing, it sets "no column \"X\" in the header row". Neither message names the file. DataFileReader is moving to a nav::Status from ReadStatus() and no longer has Failed() or Error(), and VersionedDataFile::ReadHeader already returns nav::Status with a "PATH: " prefix. So this reader has to follow, or it stops compiling.

I'll make ReadHeader return nav::Status. A read failure passes file_.ReadStatus() through unchanged, because that status already names the file and must not be prefixed twice. An empty file and a missing column become nav::Fail with file_.Path() plus ": " in front. Success returns an empty Status. Callers that test a bool and read an error string still need a look, and error_ itself may have no remaining use. A test should pin three things: an empty file gives "PATH: empty file, no header row", a missing column names both the path and the column, and a read error is passed through unchanged.